The SMS gateway tests carry their own private loopback HTTP server, which duplicates the shared test loopback server. The shared server should also record the request lines it receives, and it should be able to leave requests unanswered. The gateway tests can then use it, and there is only one fake server to maintain.

Today the shared LoopbackServer takes a fixed body string and serves it to any GET, optionally one character at a time with a pause between characters. It keeps no record of what clients asked for. The SMS gateway test therefore defines its own Gateway class with a socket loop of its own. That class records each request line, cut at " HTTP/", under a mutex. Given no reply, it holds the connection open, which lets the test cover a gateway that never answers. I want to fold both abilities into LoopbackServer rather than keep two servers.

The constructor argument becomes an optional string. A missing body means accepted sockets go into a held list and are closed only on teardown. A requests() accessor returns a copy taken under the mutex. The header comment needs rewriting too: the server now serves any request, not only GET, records lines like "POST /path?query", and can hold requests unanswered. In the implementation I split serving and answering into separate functions, and I read up to the header terminator with a larger buffer.

The old Gateway returned a full "http://…/sms?" address. The shared server returns only "127.0.0.1:port", so the test needs a small helper to build the URL, and unreachableAddress should use it too. A test should pin down that the recorded request lines exclude the HTTP version, and that held sockets do not block destruction.